When a file's audio starts after the file's zero, for example a book whose stream begins a second in, the waveform draws the sound from its first sample. It ignores the leading gap. Chapters, cuts and players all measure from the file's zero, so the drawing does not line up with them. The waveform should show that lead-in as silence.

Right now `waveform` runs the decoder on `path` and asks for mono 8000 Hz f32le on stdout. The decoded samples are folded into buckets with no filter at all. The decoder puts out samples starting wherever the audio stream's first timestamp is. A file muxed with an output timestamp offset therefore gets its first second of sound drawn at position zero, and every bucket ends up a second early compared with the chapter marks. The sound tools elsewhere probably already fill that gap with an audio filter held in `soundFromZero`. I'll pass that same filter through `-af` here, placed before the channel and rate options, so the drawing and the cutting agree. Writing a second, separate pad-from-start filter just for this call would let the two drift apart.

A test should build an AAC file from a four-second sine with `-output_ts_offset 1` and chapters running from 0 to 5000 ms. It then checks that 20 buckets come back, that the first three are near silent, that the fourth is left unchecked because the sound begins inside it, and that the rest carry sound. The existing cases, such as a video-only file giving an empty result, should still pass.